Short names written by PCs using other code pages often hold bytes that form no code page 932 character. Examples are a lead byte with no valid second byte, a pair the code page leaves empty, or a single byte such as 0x80 or 0xFD–0xFF. Today any such name is refused, so the files can be seen but not opened, created, renamed or removed.

Such a name should be usable exactly as spelled, as a short name only, kept byte for byte. A name that would need a long name should be refused, and nothing should be written to disk.

Today `create_name` converts every byte or pair through `oem_to_uni`. It returns `FR_INVALID_NAME` when a lead byte lacks a trail byte or when the conversion yields 0. When it builds the short name, a character at or above 0x80 sets `NS_LFN` and gets its short-name bytes from `uni_to_oem(w)`. So the stored bytes are the character converted back, not the bytes the caller typed. That has two effects. A name holding a byte with no character cannot be spoken at all. A character that code page 932 codes twice (0xED 0x40 and 0xFA 0x5C, for instance) is looked up under the other code, so an existing short entry written with the first code is not found.

I see three options. Keeping the refusal leaves users stranded with files they can list but not touch. Storing such bytes in a long name under some private mapping would write long names that other readers decode as something else. So I keep each unformable byte as a unit of its own, a lone low surrogate `0xDC00 | b` via `raw_unit`. No character converts to it, so it can never equal a unit of a real long name. It is also never '.', '/' or NUL, so a byte followed by a dot or separator still splits the path correctly. Beside the units I record each unit's original code in a `codes` array. The short name is then built from what the path spelled rather than from `uni_to_oem`, which also fixes the duplicate-code lookup.

A name containing such a unit is a short name or nothing. If it would need a long name (`NS_LFN`), or would lose anything (`NS_LOSS`), it gets `FR_INVALID_NAME`. Cases include spaces, too long a body or extension, mixed case within a part, a leading dot, a second dot, or '+'. Raw bytes are copied with no case folding and no '_' replacement. They must not set `NS_LFN` by themselves being at or above 0x80. Letters around them still decide the `DIR_NTRes` case bits. A first byte 0xE5 still becomes 0x05.

Edge cases need care. For an empty pair such as 0x85 '[', both bytes stand for themselves, and the second byte becomes a raw unit too. That means a pair can add two units in one step, so the `FF_MAX_LFN` length check has to run before each unit is stored, not once at the end. A lead byte before '/', '.' or the end of the string is a lone lead byte. Bytes above the code page's range go through the single-byte path and become raw units.

The fixtures also need adjusting. `PreparedDrive` takes the floppy size and exposes a `root_folder` helper. mtools runs are pinned to `LC_ALL=C.UTF-8` with no rc file, so its behaviour does not depend on the host. The lookup side in other files still needs a look, to confirm that comparing a raw unit against a long-name unit never matches.

The tests should pin several things. Each case must be stored under its own eleven bytes, with the expected case bits and no long-name entry before it. The root listing must show the names as given, and the listed names plus other letter casings must open the files. The 0xED 0x40 entry must be found under that code and not under 0xFA 0x5C. Directories, moves, renames and deletes involving such names must succeed. A set of names that would need a long name must be refused by `f_open`, `f_mkdir`, `f_rename` and `f_stat`, with the root bytes unchanged. Every byte from 0x80 to 0xFF, alone and followed by ".", ".." or "/", must create exactly one entry in a subfolder, for 0x80 entries beside the two dot entries, with nothing leaking into the root. fsck must report nothing. A separate damaged-image test checks that a long name holding 0xDC90 is listed by its short name and never matches "\x90".